The fs plugin checks a requested path against its scope, then hands that path to the system. Today a path string holding a NUL character passes the check as one path, but the system call stops at the NUL and acts on a shorter one. A recursive `remove` could then delete a parent folder. Such paths should be refused before anything touches the disk, with an error naming the argument and the command. The empty-path error should follow the same form.

Separately, the app needs a `replace_text_file` command that replaces a file whole. Being killed mid-write must leave either the old or the new content. The file's permissions must be kept, and stray temporary files from earlier interrupted replacements must be cleaned up.

Every fs command goes through `checked_path`. It reads the string under `key` and throws "the path given as `path` is empty" when the string is empty. It joins `baseDir` when one is given, asks `scope_.allows`, and returns the path. The string comes from JSON, so it can carry a NUL. `fs::path` keeps the NUL, and the scope check matches the whole text. The system call, though, receives a C string that ends at the first NUL. So the checked path and the path acted on differ. A `remove` of "keep\0/x" with `recursive` is the worst case, because it would reach "keep" itself.

I want to refuse these paths whole, at the single point where a path is made, rather than strip or split them. A path with a NUL can never name a real file, so any guess at what was meant is wrong. I'll move the rule into a shared `shell::checked_path(command, key, given, base)`. It refuses empty and NUL-holding strings with "invalid args `key` for command `command`: …" and joins the base. Other plugins that take paths can probably use it too, and the scope can rest on a shell-level `PathScope` and `resolved_path`. The plugin keeps the `baseDir` lookup and the "unknown base directory" error. The forbidden message should echo the given text through `shell::echoed`, so control characters do not pass straight into the message. I'll add a comment that only the returned path may reach a system call.

For the durable replacement, `write_whole_file` opens the target and writes into it in place. A kill halfway leaves a truncated file, which matters for a settings JSON. `replace_whole_file` should write a sibling temporary file, give it the target's permissions, and rename it over the target, so readers only ever see one version or the other. Each replacement needs a unique temporary name, the file name plus a random token plus ".tmp". That naming also lets a later replacement recognise leftovers from killed ones and delete them. The match must be narrow. "settings.json.mine.tmp", "settings.json.bak", another file's "config.json.abc.tmp" and an "unreadable-…" copy must all survive. Only tokens shaped like the hex or UUID forms we generate should count. A missing parent folder should fail with an error starting "failed to create <path>.".

Wiring is small. Register `replace_text_file` in the command table after `rename`, add it to the command list the tests expect, and update the empty-path expectation to the new wording.

The tests should pin down three things. First, a table of NUL cases across path-taking commands and keys: `remove` recursive and not, writes, reads, `exists`, `mkdir`, `read_dir`, both `rename` keys, `copy_file`'s `toPath`, and a relative path under `baseDir`. Each must give the exact message. Afterwards the protected file and folder are intact and nothing new appears. Second, a replace test: the content is replaced exactly, owner read/write permissions stay, leftovers are gone, the kept names remain, and the directory holds exactly the file plus the kept entries. Third, a fork test. A child loops `replace_whole_file` between a 200,000-byte and a 300,000-byte text, and the parent SIGKILLs it after a short, growing delay over 20 rounds. Each time the file must equal one of the two texts. A final replacement must leave only "config.json".

The kill may never land inside a write on a fast machine. I'll print a note in that case rather than fail, since the test cannot force the timing.